The skin-weights writer and the animation matrix-key writer each spell out the same sixteen-value matrix serialization by hand. Only the separator between the first three rows differs. The file form of a matrix should be defined once, so the two outputs cannot drift apart.

Today writeSkinWeights and writeMatrixKey each build a matrix on a BufferedText in the same way. Three rows walk axis1, axis2 and axis3, writing x, y or z followed by ", ", then 0. After that come the offset components and 1. The only difference is what ends each of the first three rows: ",\r\n" for skin weights and ", " for matrix keys. The trailing terminators (";;\r\n}..." versus ";;;" or ";;,") also differ, so I keep those with the callers. The shared helper emits the sixteen values, takes the row ending as a parameter, and leaves the fourth row open. It goes beside BufferedText in that header, which now includes skin/matrix.h for Matrix and Vector.

BufferedText's header now lives under xfile, so every user has to switch from skin/buffered_text.h to xfile/buffered_text.h. Other includers outside these files still need a look. This refactor should not change any output. A test should write a matrix with distinct values through both writers and compare the result byte for byte with the previous output, including the column order (axis components go down the rows) and the fixed 0 and 1 entries.